The text cursor used throughout the interpreter exposes its state through one-letter names: a position pointer, an end pointer and a "current character" accessor. Inside functions whose cursor variable is itself called `c`, code reads like `c.c()` and `c.p += charLen(c.p, c.e)`, which is hard to follow and easy to get wrong when reviewing the block reader, label registration, call-argument splitting and the if-chain reader. The cursor's members should have descriptive names, with every use across the interpreter and commands updated to match. Parsing behaviour must stay exactly as it is.

Today `Cur` carries a current pointer `p`, an end pointer `e` and a `c()` accessor that returns the character under the cursor. In `Interp::readBlock` that gives lines like `if (c.c() == '(')` and `return Pos{current.text, start, c.p - 1}`. In `registerLabels` the scan loop moves `c.p` forward by `charLen(c.p, c.e)` over lead bytes, resets `c.p = c.e` when a literal fails to parse, and builds the label position from `c.p`. None of this is wrong, but the names say nothing. `c.c()` on a cursor named `c` is plainly confusing.

I'm renaming the three members: `p` becomes `at`, `e` becomes `stop`, and `c()` becomes `peek()`. `at` reads naturally in pointer arithmetic such as `c.at - 1` or `r.body.at + at`. `stop` makes clear that the pointer is the exclusive bound. `peek()` says that looking at the character doesn't advance the cursor. I considered keeping the old names as aliases next to the new ones so callers could move over gradually. I decided against it. Two names for the same pointer would let old and new spellings mix for good, while a clean rename makes the compiler flag every stale use.

That means every user of `Cur` changes together with the struct. This includes `readCallArgs` and `callFunction`, `translateCondition`, `crossBreaks` and `readIfChain`, and the command handlers `cmdJump` and `cmdScopeBegin`. Helpers such as `skipSpacing`, `skipLine`, `readGroup`, `readLiteral`, `textAt` and `crossLineBreak` probably touch the members directly as well, so they need a look. The definition of `Cur` itself still needs a look. So does any `Pos` member that shares the `p` name, since `r.body` is used with `.at` in `cmdJump`.

The edits are purely mechanical, but a few spots rely on quiet behaviour of the accessor. `registerLabels` checks `c.peek() == ':'` right after loops that may have reached the end. `readBlock` likewise checks for line breaks and `(` without an end test. Whatever `c()` returns at the end, probably a zero byte, `peek()` must return the same, so I'll carry its body over unchanged. The label scan's backward walk over `q` uses `b` and raw pointers rather than the cursor, so it stays as it is. The `Pos` constructions keep the same offsets: `start` is still one past the `(`, and the end still points at the closing paren, one before where the cursor stops.

Behaviour must not move at all, so the existing parsing tests are the real check. The most useful ones cover:
- blocks in parentheses and blocks that run to the end of the statement, including those after a line break;
- label lines with and without a numeric line marker, and a file whose last label sits at end of text;
- call arguments split on top-level commas and the 0xA4 separator;
- multi-line if chains, since they cross breaks and update `lineNo`.